The OST to PST benchmark converts only one generated mailbox. Its size comes from TAMBLET_BENCH_MESSAGES, or 10000 messages when that is unset, so a run cannot show how conversion time and memory grow with mailbox size. That is the behaviour the export's recent rework is meant to change.

Its peak memory figure is also misleading. After each conversion it opens the output through the full archive just to count messages, and that opening adds its own memory to the reported peak of this process.

I want the benchmark to time several mailbox sizes in one run and to count the output's messages without inflating the memory figures. A named mailbox given in TAMBLET_BENCH_MAILBOX should still be honoured.

Today `SourceMailbox` writes one generated mailbox with seed 7, 8 folders and 16384-byte attachments. The message count comes from TAMBLET_BENCH_MESSAGES and defaults to 10000. `OstToPst` runs the writer once, then pauses timing. While paused it opens the output as a `PstArchive` and adds `archive.messages.size()` to the message count. The benchmark then reports messages per second, `peak MiB` from RUSAGE_SELF and `writer peak MiB` from RUSAGE_CHILDREN.

The conversion is moving away from fixed 2000-message chunks. It now writes the whole manifest in one walk, reads attachments one at a time, and finds a folder's messages through an index instead of scanning every node per folder. Whether that keeps time and memory close to linear only shows across sizes, so I parameterise the benchmark with `Arg(5000)`, `Arg(10000)` and `Arg(20000)`. `state.range(0)` then feeds the recipe's `messageCount`. That makes the environment variable for the count redundant, so I drop it. If TAMBLET_BENCH_MAILBOX is set, `SourceMailbox` still returns it, and each argument converts that same file. That is acceptable for a named mailbox, and the header comment should say so plainly.

The counting is the other problem. `PeakMebibytes(RUSAGE_SELF)` reads ru_maxrss, a high-water mark. Pausing the timer does nothing for memory. Opening the full archive, with its library calls and message list, can push this process's peak well above what the conversion itself cost. I could count in a separate process, but the output is already a plain node database. So I add `CountMessages`, which opens it with `ndb::NdbFile::Open` and counts node entries whose `NodeType` is `kNodeTypeNormalMessage`. That is the same test the export's folder walk applied before it moved to the per-folder index. It needs the `ndb_file.h` include. The `PstArchive` type may no longer be needed here, but the PDF benchmark probably still uses it, so I leave its includes alone.

One catch remains. ru_maxrss covers the whole process, so with three arguments in one binary, the peak reported for 10000 or 20000 messages may still reflect the largest earlier case. That happens to be monotone with this ordering, but it is worth remembering when reading the numbers. The writer's RUSAGE_CHILDREN figure has the same high-water behaviour.

There are edge cases. If `Open` refuses the file, `CountMessages` returns 0. The rate then reads zero rather than crashing the benchmark, and that should stand out. Associated (FAI) messages are a different node type and are not counted, which I think is right for a messages-per-second figure. Whether the old count matched exactly is probably worth one comparison by hand. Counting every normal-message node does not look at folders, so messages outside the visible tree would still count.

For checking, the benchmark itself is the test. Each argument should report a message count equal to its argument, assuming the generator writes every message it is asked for and the converter skips none. The rate should stay roughly flat from 5000 to 20000 if the new walk scales linearly, and the peak of this process should no longer jump after the count.